The program's translation table carries only the six message strings in its Strings section, so any other text the program shows to the user cannot be translated into both Turkish and English. The program's own texts should join that section, numbered after the six, with a Turkish and an English entry each. The tests must stop pinning the section to six rows and the table to 122 rows, while still checking that the six come first and that every added string is complete.

Today the table test fixes the Strings section at exactly 6 entries and the whole table at 122 rows. The message-string test looks up "7" and expects an empty result, because nothing exists past the sixth message. Once the program's own strings are numbered on from 7, all three of these expectations break. The texts involved are probably the ones the other tests now look for, such as the refused logon-entry error.

I don't want to swap in a new fixed count, because every string added later would break the test again. Instead I check the shape of the section. I assert it has at least 6 entries. I split each row on QChar(1) and require at least three cells. The first six must be numbered 1 to 6 in order. Every later row must have a number above 6 and non-empty cells 1 and 2, the two languages, so an untranslated entry shows up. The total row count becomes 116 plus the section's size, since the other sections stay at the counts already listed. The missing-key case moves from "7" to "99", a number the program won't plausibly reach. The column-3 case for "1" stays as it is.

The window test that loads English has to change the same way. Its row-count check loosens to at least 122 rows. The clean-up check in the test that switches to Turkish and back becomes 116 plus the Strings size, so it still proves the clean-up dropped nothing. The section's other counts, and the byte-for-byte write-back test, stay as they are. That write-back test should still hold once the longer section is saved, and I'll make sure it does.